The worker names its clones of an attempt from the same run and task identifiers that the workspace uses for branches and paths. Today the sanitising rule for those segments lives only in the workspace code. The worker needs that same rule, so the two sides always produce identical names for the same attempt.

Today the workspace defines SanitizeSegment in its own source file. It trims the value, then works byte by byte: it keeps ASCII letters and digits, and turns each run of any other bytes into a single "-". Every byte of a multi-byte character counts as a non-alphanumeric byte. Leading and trailing "-" are dropped, and "item" is returned when nothing is left. The worker side names its clones of an attempt and has to match this exactly. Copying the function would let the two copies drift apart quietly, so I am moving it into core/name_segment.h.

In the workspace header I bring the function in with a using declaration. SanitizeGitSegment, SanitizePathSegment and callers like BuildAttemptBranchName keep compiling unchanged. The core version must keep the behaviour exactly, including the byte-wise handling and the "item" fallback. The workspace source file probably needs its includes checked once the definition leaves. A test should pin down collapsed runs, UTF-8 input, empty and all-symbol input giving "item", and trimmed edges.